A folder scan reads every folder of the tree twice, once for ".mp3" files and again for ".m3u" files. This doubles the disk work and makes the progress count twice the number of folders. Each folder should be read only once. Progress should count folders, and the result order must stay the same: all audio of the tree first, then all playlists.

Right now ScanFolderForAudio collects the folder tree once and then loops over the patterns "*.mp3" and "*.m3u". For each pattern it walks every folder with a fresh non-recursive FileFinder. Every folder is read twice, and total is set to folders.size() * 2. The loop order is what puts every mp3 of the tree ahead of the first m3u. So I can't just swap the loops, because that would interleave playlists with audio folder by folder. Instead I make one pass over the folders and add both patterns to a single finder per folder. I take the size of Results() after the mp3 pattern as the split point, send anything past it into a separate playlists vector, and append that vector once the loop ends.

Cancellation also changes. It used to return found directly. Now it breaks out of the loop, so the playlists gathered so far still get appended after the audio. The header comment has to drop the "two reads per folder" wording. The test should pin total == 3 for three folders, progress calls of 1, 2, 3, and the same file order as before, with the m3u files last.